The reading of one entry of the --like original is defined privately inside the pack command's file. It takes the archive as a raw UTF-8 string, so no other code and no test can reach it. This step, which reads an entry's bytes and works out what the converter writes for it, should be usable on its own, take a real filesystem path, and behave exactly as it does today.

Right now `pack` calls a file-local `read_like_entry` for each input that has a matching entry in the --like original. The call runs after `check->enter(k)` inside `from_original`. The helper opens the original with `open_original(path_from_utf8(like))` and reads the entry's bytes with `read_entry_bytes`. It sets `converted` from `check.original_output()` when the entry borrows and from `converted_bitmap(read.bytes, entry)` otherwise. The helper and the `LikeEntry` struct sit in this translation unit, next to option parsing, although they deal with the original archive and `LeftoverCheck`.

I'm moving the struct and the function into the code that owns `LeftoverCheck`. The function will take a `std::filesystem::path`, so the UTF-8 conversion stays here at the call site and the moved code never deals with command-line strings. The header that declares `LeftoverCheck` probably needs to declare `LikeEntry` and `read_like_entry` now. This file must still see `LikeEntry` for `std::optional<LikeEntry>` and for `prepare`. I'll check that the aggregate still initialises correctly when only two members are given, leaving `converted` empty until it is assigned. The precondition must hold: `enter(k)` comes before `original_output()` when the entry borrows. A test should read one borrowing entry and one non-borrowing entry directly and check that `bytes` and `converted` match what packing used before.